Reading large tables through the database connection pays for the SQLite library's internal locking on every value fetched, even though the connection is only ever used from the user-interface thread. That per-read overhead slows browsing and should go away.

Connection::open checks that the file exists, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. Without a threading flag, the connection uses whatever mutex mode the library was built or configured with. That is probably serialized, so every API call, including each column read while stepping a result, takes and releases the connection mutex. Since the connection is created and used only on the UI thread, that locking buys nothing and costs time in the hot cell-reading loop. The cheapest fix is to add SQLITE_OPEN_NOMUTEX to the open flags, which selects multi-thread mode for this one connection. I prefer that over a process-wide sqlite3_config call, which would affect every connection and has to run before initialization.

The flag is only correct if nothing else touches this handle from another thread. I still need to check background loaders, export jobs and Qt worker objects for any use of the connection outside the UI thread. The comment I'm adding records that assumption. If the library was built single-threaded, the flag has no effect, which is harmless. Error handling after a failed open is unchanged. A test should open a valid file and confirm that reads still return the right values, and that opening a missing path still throws DbError.